When a report shows the same picture on every page, such as a logo in the page footer, each page seems to carry its own copy of the image bytes. Every output then handles the image again, and the PDF export may embed the same image once per page. A long document with a footer logo pays for that picture on every page, in memory and in file size. I want the image kept once: each page still shows it where layout puts it, and the PDF holds a single image object that all pages use. The Qt-based outputs should also live beside the report object, not inside it.

Today the outputs are member functions of Report: GenerateForOutput, ExportToPdf, ExportToXlsx, Export, Print, PrintWith and PrintPreview. The painting helpers take a single page. renderPage(doc->page(i), dpi) and paintPage(painter, doc.page(i), …) see only the materialised Page and know nothing about the document it came from. So any per-document state, such as a decoded image or a PDF object already written, has nowhere to live, and each page's ImageItem stands on its own.

The plan is to have the definition hold an image's bytes once, shared between copies, and have ImageItem point at those same bytes however often a page is materialised. The document also owns output caches, at most one of each kind, so an output can find an image it has already decoded or written by its bytes. For the painter to reach that cache it needs the document, so paintPage gains a Document argument and renderPage becomes renderPage(doc, pageIndex, dpi). I prefer this to a global cache keyed on content. A global cache would outlive documents and would need hashing of the bytes. Tying the cache to the document lets it end with the document, and identity of the shared bytes is enough to look things up.

I am also moving the outputs out of Report into free functions in report_output.h, such as GenerateForOutput(report), ExportToPdf(report, path) and PrintWith(report, options). That keeps the report object free of Qt printing and preview code. Report keeps PrepareExport and UnprepareExport, and a new PreparedExport accessor lets the free Export read the prepared option. xlsxFileName moves to the header as a free function. Every call in this test file changes to the new forms. While touching it, I am dropping the local QApplication bootstrap and the popen-through-a-shell run helper in favour of the shared test::qtApp and test::runProcess. runProcess takes an argument vector and absolute tool paths, so temp file names never pass through a shell.

Sharing must not change equality. Two controls whose bytes are equal but held separately should still compare equal, and the layout tests pin that down. In this file the edge cases are about counting. Red pixels are compared against 20 by 5 mm at 100 dpi with a tolerance of a fifth, because edges are antialiased. For pdfimages -list, I skip the two heading lines and ignore short lines.

The new output test builds a definition by hand. A 200-unit report header and a 100-unit report footer do not fit on one page together, which forces two pages. The page footer carries a 40 by 10 pure-red PNG stretched to 20 by 5 mm. The test asserts two pages. It renders each page and checks that roughly the expected area is exactly red, so the image is actually painted on both pages through the cache. It then exports to PDF and reads pdfimages -list. There should be two shown images, one per page, and a single distinct object number in the eleventh field. That last check catches a writer that emits the image afresh for each page.

The layout tests cover the rest. Copies share the pointer. Materialising page 0 twice yields the definition's own bytes. Two documents generated from one report get separate caches, so a counter bumped on the first stays zero on the second.